The level-13 render benchmark only prints timings, so after optimising the drawing code there is no way to confirm that its output is unchanged. I want the benchmark, when asked through an environment variable naming a folder (QUILBO_BENCH_DUMP), to also write out the last rendered frame of each stage size as an image. Comparing those images before and after a change then shows whether any pixel moved.

At present measure() warms up, then times 600 frames one at a time, collecting per-frame milliseconds and counting what the script drew. It prints the median and p99 and discards the frames. Performance work on the drawing path needs a pixel-exact check next to the speed numbers, and the benchmark is the natural place for it. It already renders a fixed, deterministic level at fixed sizes. The default output and timing must stay exactly as they are, so I make the dump opt-in through an environment variable instead of a new command-line argument, which would clash with the existing "WIDTHxHEIGHT THREADS" form.

After the timed loop, and outside it so the save does not affect any measured frame, I read QUILBO_BENCH_DUMP with std::getenv, which needs <cstdlib>. An empty value counts as unset. The file name is level-WxH.png in that folder, so the two default cases do not overwrite each other. I save with native::Headless::saveFrame. I still need to check that it returns a bool and grabs the current composited frame. A failed save only prints a warning to stderr and does not fail the benchmark. The header comment documents the variable. A test should confirm that two runs with identical code produce byte-identical PNGs.